Clicking a button in the stock page's bar takes the keyboard focus away from wherever it was. That covers the day, 60‑minute and 30‑minute K buttons, the cycle, stock‑info and diagnosis items, the intraday item, the side‑panel toggles, the news toggle and the submenu arrow. Afterwards the arrow keys and Space no longer reach the chart, because the clicked button keeps them. A click should do what it did before and leave the keyboard focus where it was, so that keyboard navigation of the chart keeps working.

The page's key handling only runs while no child view has the focus. Today the menu items are QVButton instances, a QAbstractButton subclass. Their constructor leaves the default focus policy, so a mouse click gives them the focus. The flat QPushButtons are created inline in toggle() and for subMenuBtn, and they keep the default policy as well. After any click the button owns the keyboard, and the arrows and Space stop reaching the chart. I will set Qt::NoFocus in the QVButton constructor, which behaves like the platform's buttons. I will also route every flat QPushButton in the bar through one small helper that sets the flat style and NoFocus, instead of patching each call site. The K‑line settings button in KLinePlotItem is made separately, so it needs the same policy set. I could have reclaimed the focus after each click in the handlers, but that spreads the fix and still lets the button grab the keys for a moment.

The test in this file should put a QLineEdit inside the container's window and give it the focus. It then clicks every bar button: the menu items, both side toggles, ziXunControlBtn and subMenuBtn last. After each click it asserts the focus widget is still the line edit. To prove the clicks still took effect, it also checks that fenshiBtn ends up selected and that the submenu popover exists. One edge case needs pinning down: with NoFocus, when the focused widget hides, the focus should never pass to a QVButton. A QVButton‑level test should check that.